When a procedure such as firmware update, raw data readout or self-diagnostics fails at a step, the log always says "Нет ответа от устройства!". It says this even when the device refused the request with a Modbus exception, and even when the port was closed. That misleads whoever is diagnosing the problem. The real cause should be reported instead.

The self-test should not go on to read a verdict when the command that starts it failed. The firmware update should write exactly the bytes it validated, even if the file changes on disk during the update.

Today every procedure step passes a fixed string, noAnswer, to _checkStep. The send loop, however, now distinguishes three endings: silence, a refusal from the device, and a port that is gone. In those last two cases it sets lastStepFailure to its own wording. For a refusal that wording is refusalText; for a closed port it is the "port not open, command not sent" text. When the command simply went unanswered, lastStepFailure is left empty. The procedures ignore all of this and still print "no answer".

I want a single helper, _checkAnswered(ok, reportOk). It passes either an empty string or failedStepText() into _checkStep. failedStepText() returns lastStepFailure, or the old "Нет ответа от устройства!" wording when lastStepFailure is empty. Every queueRead16/queueWrite16/_queueCmd step in _getDataRawMain and _updateMainFirmware switches to it, and the local noAnswer constants go away. Checks that are not about a command, such as flashReady and the file checks, stay on _checkStep with their own texts. I considered passing the reason back through the return value of queueWrite16 and friends, but those return bool and have many callers. Reading a member the send loop already keeps is less intrusive.

In _startDiagnostics the return value of queueWrite16 on StartSelfTest is currently ignored. A failed start is followed by a pause and a verdict read, which would report on a test that never ran. An early return fixes that. The send loop already logs the failure, so nothing extra needs to be printed.

The firmware path reads the file twice. _checkFileData reads the payload and trailer from the QFile, and the programming loop then seeks back and reads blocks again. If the file is replaced in between, the device gets bytes that were never checksummed. I'll read the image once into a QByteArray. I'll ask for kMaxSize + 1 bytes so that an oversized file still fails the size check without reading all of it. Then I check file.error() and close the file. _checkFileData takes the byte array. Its condition becomes length >= kTrailerSize, so that a file consisting only of the trailer checksums an empty payload. Before, such a file skipped the checksum and compared its trailer against a default-constructed sum. An image shorter than the trailer leaves valid false. The programming loop slices blocks straight from image.constData(). That means _creatProgBlockData has to take a const uint8_t*, and the header and frame codec change to match. The n > 0 read check and its loop-guard comment are no longer needed. Progress math casts to qint64 before multiplying so that offset * 100 cannot overflow int.

The QFile forward declaration in the header becomes unused. Qt's tr() needs the Russian strings untouched, so I keep them exactly as they are.

Tests should pin several things down. A Modbus exception during a firmware step produces the refusal text, with function, register or coil, and meaning, rather than "no answer". A closed port yields the "port not open" message. A silent device still yields "Нет ответа от устройства!". A failed StartSelfTest write issues no verdict read. An image whose trailer matches its checksum passes. A length not divisible by 4, a file over kMaxSize, or a wrong trailer each fails with its own message. The blocks sent add up to exactly the validated bytes, and the last one is short when the length is not a multiple of kProgramBlockSize.